Every note window carries three plain panel widgets, the base, client and document panels, just to draw a bevel, borders and background colours under the real controls. Many notes can be open at once, so that is three extra widgets per note. The note should look the same, flat style included, with fewer widgets per window.

Today pnBase, pnClient and pnDoc are Panel widgets nested inside each other. pnBase gets a raised bevel and a 1-pixel border, pnClient a 1-pixel border, and pnDoc holds reDoc through setFramedEdit. The title bar, editor and tool bars are children of these panels, so their geometry is relative to the panels. The panels do no more than paint, so I turn each into a plain rect-and-colour record and let the window paint them in a paintEvent, using the XP style's flat look while it is active. I keep the existing names for the records. The title bar, editor and bottom strips become direct children of the window, so their geometry moves into window coordinates. The title bar probably lands at (3,3) and the editor at (4,20). The layout code has to fill in the three rects. The panel loop that sets the XP style shrinks to the real Panels.

Because the editor now fills the document panel exactly, the frame the style would draw one pixel outside it would land on the client panel's border. I drop xcRichEdit from the style's control set. Tests should pin the new window-relative geometries, including pnBottom0 when the note is folded. They should also sample grabbed pixels for the bevel colours, since the base colour can no longer be read from a widget. That colour is 11056317 at design.